The moon-position and Kepler test files carry some clutter. Each includes two base headers that it probably does not need directly. Several small tests check closely related behaviour and could be one case each. The degree-conversion helper accepts only one spherical type. I want these tests tidied and consolidated so they read more compactly, while checking exactly the same values to the same tolerances.

Today the moon test file includes base/basic.h and base/timescales.h next to the astro headers. Centuries and the numeric types it uses probably come in through those astro headers already, and the Kepler test file is in the same state. I'll drop both includes in both files, but I still have to confirm that each file compiles without them rather than assume the transitive path. The InDegrees helper takes a const TSpherical&, although all it reads is Lon, Lat and R. Making it a generic lambda over const auto& lets any value with those members pass through, and it then fits on one line.

MoonPositionTest has FirstEditionExample and LongitudeWrap as separate one-purpose tests. I'll fold the two wrap checks into the first test and keep their comment about L' being reduced while L' plus the sum of l is not, so the reason stays next to the numbers. The Kepler file gets the same treatment: the start-switch sweep around e > 0.97 and |M| < 0.6 moves into the Meeus/circular-orbit test, and the test name is widened to say so. Because EXPECT_NEAR is non-fatal, a failing earlier check does not hide the later ones. Every expected value and tolerance stays as it is, including the 2e-6 longitude bound that rejects AA2's figure and the two 1e-8 wrap checks.